Saving a document currently throws away everything that the page, include and exclude sections of its settings file hold beyond what the program writes. Someone who has annotated a page with a comment or added their own keys such as an owner or a note loses them on the next save, and the loss happens even when nothing was reordered. The save should keep each entry's comments, including the one just above its header, and its unknown keys with that entry when the lists are reordered, shortened or extended. Dropped entries should vanish, and saving twice should leave the file byte-for-byte identical.

Right now SaveDocument reads the file's section list and deletes every section whose name is a Page, Include or Exclude section, whatever its number. SavePageList and its siblings then write the lists back from scratch. That guarantees a clean read-back in list order with nothing stale, but anything else a section held goes with it: foreign keys, comments between keys, and the comment lines right above the header. Nothing about a page records which section it came from, so the save cannot carry those lines over even if it wanted to.

For pages I'll give PageEntry a Section field, fill it in LoadPageList, and at save time build a plan where page i gets the name kPageSection plus i and takes its lines from the entry's old section. Include and exclude entries are plain strings, so there I'll match by URL. For each word I scan the existing sections, record the first section holding each trimmed URL, and take each match out of the hash as I use it. A duplicate entry then gets a fresh section rather than a second copy. The ini layer gets an ArrangeSections call that pulls the member sections out, rebuilds them in plan order under the new names, and puts them where the first member stood. Comments right above a header move with that header. A new section gets a header and a blank line. Members the plan doesn't name are dropped, which keeps the old "nothing stale returns" guarantee. I prefer this to deleting and rewriting and then trying to restore lines, because renumbering in place would collide names, like Page2 becoming Page1 while Page1 still exists.

There are some edge cases. PageList index 0 is skipped, as the existing loops start at 1. A page created in memory has an empty Section, which the plan treats as new. After a successful save I must set each page's Section to its new name, otherwise a second save would look up the old names. The update goes after the failed-save early return so a failed write leaves the stored names alone. SavePageList and the include and exclude writers still write their own keys over the arranged sections. That is probably fine, but their handling of existing keys still needs a look.

The test should load a file that has a comment above Page1, foreign keys in Page2, a doomed Page3, a commented Include1 and an Exclude1 with an extra key. It then reorders the pages, drops one, appends a new one, and puts a new include first. It should check that each comment and key follows its entry under the new number, that the dropped page's key is gone, and that unrelated sections survive. It should also check that a reload gives the saved order and that a second save produces identical bytes.